The tracer and the logger each keep their own hand-written scoped lock class that takes a mutex on entry and releases it on exit. These copies can drift apart. I want one shared guard used by both, keeping the tracer's current behaviour: if releasing the lock fails, the failure is ignored.

Right now `TracerGuard` takes `TracerLock` in its constructor and unlocks it in its destructor. The unlock is wrapped in a try/catch that swallows any exception, and copying is deleted. The logger's `LoggerLock` has almost the same shape over `CommonMutex`, except that its destructor calls unlock with no catch. I plan to replace the tracer's class with an alias to the shared `StreamLockGuard` template from SafeLogStreamBase.h and include that header. Keeping the name `TracerGuard` as an alias means no call site has to change. I'll add a comment saying a failed release is ignored.

The key point is that the shared guard must really swallow an unlock failure. A lock failure should still reach the caller from the constructor. Otherwise the tracer's behaviour changes. The logger will move to the same template, so its unlock-failure handling probably changes from propagating to ignored. That needs a look to confirm it is acceptable there.

A test should pin down three things. A throwing unlock must not escape the guard. A throwing lock must propagate to the caller. The lock must be held for the guard's whole scope.